The desktop tests that pick a file through a chooser dialog are flaky on a busy machine. Both the test where the chooser is attached to the application window and the desktop portal test type a path into the chooser's location field and press Return once. If the field opens late, the start of the typed path is lost, the wrong file is requested, and the test fails with "the chosen file did not join the library" even though the application works. Both tests should pass reliably under load, and a real failure should still be reported.

Right now both chooser tests do the same steps inline. They focus the chooser window with xdotool, press ctrl+l to open the location field, sleep 300ms, type the path with a 20ms per-key delay, sleep 300ms again, press Return, and then wait up to 10s for the file to show up in the icons folder. That is one attempt with fixed sleeps. If the machine is slow and the field is not ready after 300ms, the first characters go somewhere else or nowhere. The path that gets submitted is incomplete, and the wait times out.

I could just make the sleeps longer. That only moves the limit, because under enough load any fixed sleep is too short, and it slows every run. A better fix is to check the result and try again while the chooser is still open. So I'll add a helper on the fixture, `choose`, that takes the chooser window id, the path, and a predicate saying the application has received the file. It repeats the entry up to three times. Each attempt refocuses the chooser, presses ctrl+l, waits, then presses ctrl+a before typing. The ctrl+a is the important detail. A failed earlier attempt may have left a partial path in the field, and typing again would append to it. Selecting everything first makes the new text replace it. I'll also raise the sleeps to 500ms so a single attempt is more likely to succeed. After Return it waits with `eventually(arrived, 10s)` and returns true as soon as that holds. I'm passing the predicate as a `std::function<bool()>`, so the file needs `<functional>`.

There is an edge case. If an attempt actually succeeds but the file appears after the 10s window, the next attempt sends keys to a chooser that may already be closed. `windowfocus --sync` on a destroyed window probably just fails, and the helper only reports whether `arrived` eventually holds. The next wait will probably see the file, so the result is still correct. Another case is a Return that submits a wrong partial path. That might make the chooser show an error or change directory instead of closing. Refocusing the chooser by id and clearing the field should recover from that, but it is worth checking how this toolkit's chooser behaves when the path is bad.

The two call sites shrink to `EXPECT_TRUE(choose(...))` with the same failure message as before. The portal test still checks WM_TRANSIENT_FOR before it calls the helper, and the earlier checks in the attached-chooser test stay as they are. Only the typing and accepting steps move into the helper.

The assertions stay the same: the chosen file must end up in `iconsFolder()` under the expected name. A real regression, where the application never imports the file, still fails after three attempts, but it takes longer to report. That cost is acceptable in exchange for removing failures caused only by input timing.